Several UI test files each define their own copy of a helper that stands in for the user of every dialog shown through the dialog runner. The copies have drifted apart: one counts shows with an int, another records the dialogs themselves. They should become a single shared helper in the common test support header, so every test uses the same behaviour. Duplicated test scaffolding like this is easy to let diverge and annoying to maintain.

In this file TDialogUser installs a runner through SetDialogRunner. The runner resets the dialog's result to Rejected, shows it, runs Act, reports whether the result is now Accepted, hides it, and restores the previous runner when the helper is destroyed. Here Shown is an int counter. A near-identical class sits in another test file, but there Shown is a vector of QDialog pointers. I'm moving one definition into the shared test header that already provides TestApp. That header then needs QDialog, functional and the DialogRunner header. I'm using the vector form because it is a superset: tests that only count can use size(). So both assertions here that check three dialogs were shown become comparisons of Shown.size() against 3u. The unsigned literal keeps gtest from warning about a signed/unsigned comparison.

Once the name lives in the shared header, any test file that includes it and defines its own TDialogUser will clash. The measurement test has such a class, and it records window captions rather than dialogs. It isn't a true duplicate, so I'm renaming it to TCaptionRecorder and updating its fixture member, not forcing it onto the shared type. I still need to check other test translation units for a local TDialogUser that would now conflict. No new test is required; the existing suites should compile and pass unchanged.